The read-ahead tests for the SDL kit only change files before reading ahead or between reading ahead and loading. They never check what happens when a picture file changes after it has been loaded but before it is drawn. With read-ahead on, that window could show stale or different pixels compared with the plain path. I want coverage of that window, at least for the first picture being spoiled in place and for it being replaced by another image. Each case should confirm that drawing with read-ahead gives the same output and the same failures as drawing without it.

Today `run_kit` takes one hook, `between`, which runs after the files have been read ahead, or at the point where they would have been. After that it loads the pictures and the two sounds and then draws. The table of `KitCase` entries carries `before` and `between` hooks, so each scenario can only mutate files before read-ahead or before the loads. Nothing can touch a file after `kit_load_sound` and the picture loads have returned but before `kit_draw_image` runs. That is exactly where a lazy or cached decode path might behave differently with read-ahead on.

I'll add a third hook to `run_kit`, called after the sound results are collected and just before the first draw. It gets a no-op default so other callers keep working unchanged. `KitCase` gets a matching `after_loads` member, also defaulting to a no-op lambda. That way the existing aggregate initialisers in `kit_cases` still compile without listing a third function. I prefer a separate hook over folding this into `between`, because `between` has to stay before the loads for the existing cases. Moving it would change what those cases test.

Two new cases target the menu picture, which is the first one drawn. One spoils its pixels in place with `spoil_pixels`. The other rewrites it with the generated option.png via `rewrite`. These are two different failure shapes: a corrupted file, and a valid file with different content. The test loop passes `[&] { c.after_loads(f); }` through for both the plain and the read-ahead run, so each run sees the same mutation at the same moment.

What the test should pin down stays the comparison that is already there, plain run against ahead run. If the kit decodes at load time, both runs should draw the original menu. If decoding happens later, both should agree either way. A mismatch would mean read-ahead changes what gets drawn. I should probably check that the `rewrite` helper keeps timestamps or sizes in a way that does not accidentally make the two runs diverge for unrelated reasons.